The setup benchmark starts the program under test with fixed arguments: "SILENT=TRUE" for the silent-install timing and nothing for the window-shown timing. There is no way to give the program extra options, such as where the local servers it reports to are. Without that, benchmark runs talk to whatever default servers the program picks, or cannot be pointed at a test setup. Users want an optional fifth command-line argument, after rounds, whose text is passed to every run of the program. Runs without it should behave as they do today.

Right now wmain reads the setup exe, the install-bench exe, the package blob and an optional round count. The two timing routines hard-code what they pass to StartProgram: TimeSilentRun passes L"SILENT=TRUE" and TimeWindowShown passes an empty string. Nothing from the command line reaches the launched program. So there is no way to tell it which local servers to report to. That makes a bench run depend on whatever the program does by default.

I'll read an optional argv[5] into a file-level g_programOptions. A small helper, WithProgramOptions, appends it to a run's own arguments with a single space between. When the options are empty the original arguments come back unchanged. When the run's arguments are empty the options are used on their own, so the window-shown run doesn't start with a stray leading space. I considered threading the string through each timing function as a parameter. A global set once in wmain is simpler, since every run must get the same options. Both StartProgram call sites then go through the helper. The usage text nests the new argument under rounds, because argv is positional and you can't give options without a round count.

The options go in as one argv entry. Users have to quote several options into one shell argument, and the string is appended as is, with no escaping. Anything else in the project that launches setup may also need a look. A test should check four things. With only four arguments, the program still gets exactly "SILENT=TRUE" and an empty string. With a fifth argument, the silent run gets "SILENT=TRUE " followed by the options. The window run gets only the options. Neither run gets extra spaces.